When the Cassowary solver refuses a required constraint as unsatisfiable, it does not return to the state it was in before the attempt. Later solves can then give wrong values for constraints that were accepted, and edit variables may lose their suggested values. The layout engine depends on the solver staying consistent after a refusal, especially because it now tries refused constraints again on later passes. After a refusal, the solver should behave exactly as if the refused constraint had never been offered: the same accepted constraints, the same edit variables and the same suggested values.

Today, when addConstraint finds no subject for the new row, it calls addWithArtificialVariable. If that call fails, the code only clears infeasibleRows and returns the failure. By then the artificial pivots have moved the tableau onto a different basis and forced the refused row's artificial symbol to zero, so the rows no longer describe the accepted constraints as they did before. Clearing the infeasible list does not undo any of that. Reversing the pivots one by one would mean recording every pivot the artificial phase makes, which is fragile. Rebuilding from scratch is simpler and plainly correct, and a refusal should be rare.

For the rebuild, the solver needs the accepted constraints in the order they were added. Re-adding them in the same order probably keeps symbol allocation and pivoting close to what it was. I keep an order vector in Impl: addConstraint appends to it only after the constraint is accepted, and removeConstraint erases from it. The new rebuild takes that list, copies the edits (variable, edit constraint, last suggested constant), replaces impl_ with a fresh Impl and re-adds every constraint. Edit constraints are part of that list, so each one gets a new tag. For each saved edit I look up that tag, register an EditInfo with constant 0, and call suggestValue with the saved constant. An edit whose constraint has no tag is skipped. The refused constraint was never added to the order list, so it stays out.

One edge case: the rebuild calls addConstraint itself, and each of those calls could in principle fail and trigger another rebuild. Constraints that were accepted before should be accepted again, so I expect no recursion. The new Impl also gives variables new symbols, but their values are written again on the next solve. A test should add a required constraint that conflicts with the accepted ones, check that the refusal is reported, and then check that the solved values and the edit suggestions match a solver that never received it.